The pick dialogs for customers, codes, parts and estimates each build the same window, list grid, layout and picking wiring separately. That repetition makes them drift apart and makes any fix to listing or picking slow. They should share one implementation, with each dialog keeping its own behaviour.

Today FrmCustomerPick is a plain QDialog. It owns a Grid* m_grid, exposes it through grid(), and has a non-virtual pick(int row). FrmCodePick, FrmPartPick, FrmEstimateList and FrmCustomerPick2 repeat the same pattern. In FrmCustomerPick2, the constructor builds the Grid, sets the object name, the title and the help-button flag, then calls LayOutPickList and ConnectPicking. load() pulls every row into memory before calling setRows and setMaxRows. I want one base, PickWindow, that takes the object name, caption, grid name, column count and row count. It should own the grid and supply grid(), layOut, pickWith and showRows. pick(int) becomes a virtual method that each dialog overrides.

Moving this header over means dropping the forward-declared Grid, m_grid and the grid() accessor. Probably callers still compile, because the base provides grid(). The constructor in the matching source file needs the same reshaping as FrmCustomerPick2. One thing needs checking there: FrmCustomerPick2 no longer calls lock(-1, -1, -1, -1) itself, so I need to confirm the base does that, or that it isn't needed. Tests should confirm that double click, Enter and the OK button still reach pick with the right row. They should also check that choice() stays empty on close and that a failed store read still reports its error.